After "Use" in the key-file window turns key-file mode on, files already waiting in a batch should be processed with the new key, not left idle. An empty name should only switch key-file mode off and do nothing more.

The comment on keyfile::use covers three outcomes. An empty name switches key-file mode off. A missing file reports "File not found !!" and changes nothing. Otherwise key-file mode goes on with the file and key length at a key-file level. It says nothing about a pending batch. If files are queued when the user picks a key file, they probably sit unprocessed until some other action starts them. The fix is for the last branch to run a batch when it holds files. The empty-name branch must not start anything, so I am stating "does nothing else" outright. The missing-file branch still changes nothing.

A test should check four things. An empty batch runs nothing. A batch with files runs after a valid "Use". An empty name or a missing file never runs one. The return value still tells whether the window is hidden. In the memo-log code, the header line now comes from appendToMemoLog when memolog.txt is new or empty, rather than from appendRecord on a first record. So a batch started here still gets a correct header.